The vectorised cubic rows widen the table's four 16-bit tap columns, or split them into low and high bytes, again on every row. That work is repeated needlessly. The table should carry those forms ready-made from when it is built, so the rows only read them.

Today Build fills taps[c][i] for the four columns (samples at -1, 0, +1, +2). It then walks the columns only to add up each column's maximum and minimum, which feeds the sumsFit16 check. The vectorised rows use these 16-bit columns directly and rebuild the 32-bit and byte forms per row. Since the taps are fixed once Build returns, the natural place to make those forms is Build itself. CubicTable gets a 32-bit wide copy for gathers and an aligned bytes array for byte permutes. The bytes array holds the low bytes of columns 0..3 in rows 0..3 and their high bytes in rows 4..7. This mirrors what the sharpen and chroma tables are getting through FillBytes.

I turn the range-for into an indexed loop so I can fill column c's rows. The max/min sums stay unchanged. For negative taps the high byte must take the bits of the 16-bit value, so I mask after an arithmetic shift. The vectorised rows then drop their per-row conversion. A test should check, for every c and i, that wide equals taps and that the two bytes rebuild the int16 value.